Opening the boundary conditions editor and only looking at it should leave the job untouched, but it does not. Leaving an input field unchanged, switching between the two side tabs or storing a side rebuilds that side's RWS fire-curve tables every time. That can rewrite table values the user never edited, even on a side that uses another curve type, and then closing or pressing OK alters the job. The job should change only when a start temperature, duration or cooling-phase setting really changes.

Today three paths in TRandvoorwaarden rebuild the RWS tables with no condition. FieldExit copies the record, calls RefreshRwsTables and puts it back after every field exit. StoreSide calls RefreshRwsTables on the side it is storing. CheckBox5Click does the same after setting InclAfkoelfase. None of them checks whether anything the tables depend on has changed. So stored table contents that differ from a fresh rebuild get overwritten just by tabbing through fields or switching sides. That is also why the OkWithoutEditsKeepsEveryDigit test has to call RefreshRwsTables in its setup: without that call, the digits it checks would not survive.

I want one helper that takes the record before and after an edit. It rebuilds the tables only when TEMPTNUL, QDuurTan or InclAfkoelfase differs, and it is called from all three paths. Each caller keeps a copy of the record from before its Put. I could put the comparison inside RefreshRwsTables itself, but it has no earlier state to compare against, and the comparison belongs to the editor's notion of an edit. Comparing against the record as it was just before the Put keeps a real change to the start temperature or duration rebuilding the tables, as it does now.

In the tests I drop the RefreshRwsTables call from the OK test's setup so the non-rebuild is checked directly. In the forced-close test I set side 1 to CurveIso, leave several fields on both tabs unchanged, answer yes and close. Then I assert the window is gone, Job equals the earlier copy and JobModified is false. I also add a test that the side editor menu item opens nothing in 3D mode. Whether that case needs code as well still needs a look.